In the PrivateNetworkChildrenLiveInAnotherNetworkNamespace test, the root-only branch has a multi-line EXPECT_EQ with a streamed failure message under a bare if. It works, but it is fragile to read and edit. Give the statement explicit braces so its scope is unambiguous.

When the test runs as root (geteuid() == 0), it re-runs its own binary as nobody through setpriv with QX_TEST_EXPECT_NETWORK=own. It expects std::system to return 0 and, if not, prints the captured output read with testsupport::ReadFile. That statement is one EXPECT_EQ that spans several lines and ends in a streamed message, with nothing around it to mark its scope. A reader can easily misjudge where the if body ends. Someone adding a second statement or a log line here would leave it outside the condition. EXPECT_EQ also expands to a macro with its own internal if/else, but GoogleTest guards that expansion so a bare if around it does not raise the dangling-else warning some compilers give.

I'm only adding braces. I'm not restructuring the branch, for example by inverting the condition or skipping early, because the simulated-refusal part that follows must still run for non-root users. Behaviour stays the same: the command, the expectation, the message and the code that follows are all untouched. No new test is needed, since nothing observable changes.